Opening a folder with many notes is slower than it should be. The reading thread can only get a handful of notes ahead before it stops and waits for the UI thread, and each note reaches the UI thread as its own queued call. When the UI's event loop sleeps between events, as the real application's does, the reader spends much of its time idle. Loading should keep the reader busy well ahead of the UI while the UI still handles only a few notes per event-loop turn, so input and timers stay responsive. Order, errors and stopping should behave as they do now.

Today readAll takes a credit for every file before reading it. There are kReadAhead credits, and that is 4. A successful read posts a separate queued call to deliver. deliver emits noteLoaded and only then hands the credit back and wakes the reader. A failed read returns its credit at once. At the end, one more queued call runs finish with the collected errors. So the reader can be at most four notes ahead, and it only moves forward after the loader's thread has actually run a delivery. If that thread sleeps between events, the reader stalls over and over. One constant is also doing two jobs: it caps how much sits in memory, and it is meant to cap how much the UI handles per turn.

Raising kReadAhead on its own looks like the easy fix, but it makes things worse in another way. Every read note would still be a posted event. Qt tends to run the posted events that are already queued together, so a long backlog could be emitted in one go, and user input would have to wait behind it. I want those two limits separate. kReadAhead becomes the size of a queue, 64, that is large enough for the UI to always find a note ready. A new kPerTurn of 4 caps how many notes the UI takes before it returns to its event loop.

Here is the plan. Shared gets a deque of read-but-untaken notes, the final error list, a read flag and a deliveryPosted flag. The reader waits while the deque holds kReadAhead notes. It loads the file, then takes the lock, checks stopping, appends the note and calls postDeliveryLocked. That function posts deliverSome only when no post is already pending, so the number of queued calls stays at one at most however fast the reader runs. deliverSome pops up to kPerTurn notes under the lock. It wakes the reader after each pop and emits outside the lock. When it stops, it clears deliveryPosted and posts again if anything is still waiting or reading has finished. Finishing goes through the same path: the reader stores errors and sets read, and deliverSome emits finished only when the deque is empty and read is set. That means finished can never overtake the last notes.

There are edge cases to check. An empty folder sets read straight away, and the first deliverSome emits finished. Failed reads never take up a queue slot. Stopping is checked under the lock after the load, so a note read after stop() is dropped and not queued. The separate stopping check between the hook and LoadNote is no longer needed. If m_loading is already false, deliverSome does nothing and leaves deliveryPosted set. That is harmless while the reader is quitting, but I still need to confirm that start() builds a fresh Shared, or else a restart could never post again. If the loader is destroyed, Qt drops the posted call, just as it did before.

The header needs the new constant, the updated comments and the two declarations in place of deliver and finish. The benchmark's wait loop should sleep between turns, with a short timed QEventLoop in place of processEvents with a timeout. That matches how the real program behaves and keeps a spinning loop from stealing CPU from the reader.

The tests should check that every note arrives in name order and that finished comes only after the last one. The large case should be kReadAhead + 2·kPerTurn + 1. That fills the queue and needs several turns, with a remainder that is not a multiple of kPerTurn. Other things to pin down are errors reaching finished, and that no noteLoaded or finished is emitted after stop(), including while the hook is holding the reader back.